On the tutanak detail form, a parcel with no partition or other document row shows a read-only document memo, so typing into it does nothing. The first printable key should create that parcel's document row so the user can start writing at once. There should also be a test that pins this behaviour down.

In TFrmTutanakDY::documentTab, each document tab builds a gui::DbMemo bound to the dataset's BELGE field. The existing comment says typing starts an edit and inserts the parcel's row when it has none, but the memo is read-only while the dataset is empty. The keypress never reaches the edit path, so the row is never appended. The fix belongs next to the memo: an event filter on it, parented to the memo. On a KeyPress with printable text, it appends a row to the document dataset. It does this only when that dataset is active and empty and the Parsel dataset is active and non-empty. Dataset pointers are held in QPointer so a destroyed dataset is skipped. Non-printable keys such as arrows or Tab must not create empty rows. Since Tab could otherwise be swallowed by the memo, I also set setTabChangesFocus.

In the test, after saving the sample choice I find the memo named Intikal_TaksimBelge and send "Ali" to it with QTest::keyClicks. That needs the QTest include. I then assert that the Intikal_Taksim dataset's BELGE value reads "Ali", which checks that the row was appended and that the typed text reached the field.